The check that runs after a table is rewritten does not really confirm that the new file holds what the old file should produce. For any block that reads back with the same hash as the bytes that were written, it stops there. So it only shows that the disk returned what was handed to it. A mistake in the writing pass itself, or an unlucky hash match, passes unnoticed. I want every block of the new file compared byte for byte against records freshly made from the old file, so that a reported success means the content is right.

Today `writeRecords` hashes each block of new records with `std::hash<std::string_view>` and keeps the hash in `Blocks::digests`, then writes the block. Later `firstAmiss` reads each block back from the new file and hashes it. If the hash matches the stored one, it moves on to the next block. Only on a mismatch does it read the old records again, run `transform.apply` with its last argument `false`, and `memcmp` the result against what was read. The shortcut compares the written bytes with themselves. Whatever the first `apply` call (last argument `true`) produced is taken as correct, even though the whole point of the second, independent pass is to confirm it. On top of that, a hash match is not equality: `std::hash` is not collision-free, so a damaged block could still match.

The simplest sound fix is to drop the shortcut and always rebuild each block from the old file before comparing it against the new one. I considered a stronger hash, but it would still only vouch for the disk and not for the transform. Keeping every written block in memory for a direct comparison would cost as much memory as the whole table. Once the shortcut is gone, `Blocks::digests`, `digestOf`, the block counter in the loop and the `<string_view>` include all go with it. I also update the comment above `firstAmiss` so it no longer describes digests. The cost is that verification now reads the whole old file a second time. I accept that, since it runs beside the main thread.

For edge cases, a failed read from either file still returns -1. I put both reads in one condition, reading the old records first and then the written ones. A failed `apply` still returns `first`. The last block can be partial, and `countFrom` already sizes both reads and the comparison for it. The reused `blocks.made` buffer still serves as `meant`, so nothing else about buffer sizes changes. Whatever builds `Blocks` probably needs no change, because the constructor never touched `digests`, but I still need to check whether anything else reads that member.

A test should write a block whose bytes reach the disk intact but differ from what the old file makes. It should then confirm that the first wrong row is reported, where the old code would have reported success. It should also check that a read failure in either file yields -1, that a short final block is verified correctly, and that an untouched rewrite still reports no mismatch.